The shared vocabulary of a table operation lives inside the transfer module: the Activity interface, TableCopy figures, Workspace, and helpers such as QuotedName. The command line and the window front ends both depend on that vocabulary, so they now reach into transfer for it. The types and helpers should sit in a base layer of their own, separate from the copy machinery. That way other front ends and modules can share them without depending on transfer, and behaviour stays unchanged.

Today this header pulls in transfer/Workspace.h. ConsoleActivity derives from transfer::Activity, and it stores and hands out transfer::TableCopy values: the list of finished copies, the running-table callback behind runningTable(), and tableFinished. The window's WindowActivity, the summary's TableLine and LineFor, and the command runner all name the same transfer types. The row sink inside transfer does too. The problem is layering. These are common types, but their home is the module that does the copying, so every consumer depends on transfer as a whole. I am moving Workspace and Statements into a kernel directory and namespace. Keeping aliases in transfer would be softer, but it leaves two names for one thing, so I would rather rename every use outright.

In this file the work is mechanical. I swap the include for kernel/Workspace.h, which also changes its sorted place among the includes, and I change each transfer:: qualifier to kernel::. Nothing else in the class moves. The override signatures must match the base exactly, so tableRunning and tableFinished change together with the interface. Elsewhere, the implementation file needs kernel::QuotedName and kernel::TableCopy::Outcome. The command runner still includes transfer/TransferRun.h, so that dependency remains. Inside namespace transfer, code has to qualify kernel::Target and kernel::TableCopy. No test should change in behaviour. A build of the CLI and the UI, plus the existing console output and JSON event checks, should show identical results.